There is no check that a raytracing pipeline's text description stays readable and complete. When a pipeline misbehaves, I want its description to list every part in order: shaders with their stage, hit groups with their imports (showing "[none]" where an import is missing), the shader config, the local layout with each field's offset and kind, its export association, the global layout, and the recursion depth. The local record's field offsets must match how the shaders read them. Separately, the shader table test that rejects a null identifier may be passing for the wrong reason and should really exercise that rule.

The builder can already take shaders, hit groups, a shader config and a local layout made of typed fields, and it can describe itself. Nothing checks what that description says. The local layout's packing is also unchecked. A device address field placed after a 4-byte bindless index has to land on an 8-byte boundary. If it doesn't, the record written on the host and the record the shader reads will disagree without any visible error. So I want a pure CPU test, needing no device, that builds a small but varied pipeline and checks both the layout arithmetic and the text.

For the pipeline I pick a ray generation shader, an intersection shader and a callable. I add one procedural hit group that imports only the intersection shader, so the closest-hit import has to print "[none]". I set a shader config of 24 and 8, and a local layout of index, address, index, tied to that hit group. The layout should put the address at offset 8 and total 24 bytes. I check Offset(1) and Bytes() directly, because they are the numbers the shader depends on. For the text I search for exact lines rather than comparing the whole dump. This pins subobject numbering, the "+8 block (device address)" field line, the association pointing back to subobject [3], and the empty global layout. Cosmetic changes elsewhere in the output won't break it. On failure, the message prints both the missing line and the full text, so the mismatch is easy to see.

The second issue is in the device test. It expects Append(nullptr, ...) on `table` to throw. The test's name says the count is enforced, so `table` is probably full by then. In that case the throw could come from the count check, and the null-identifier check would never run. I move that expectation onto `small`, which is freshly built with room for one record. Then the only reason left to throw is the null identifier. The oversized local data check on `small` still follows it. The null append throws instead of adding a record, so `small` still has its one free slot for that check.

Elsewhere, a blanket `using namespace Platform` becomes a list of explicit using-declarations. This is probably to stop Platform names colliding with Engine types. A renderer test also gains an include of the model pass header. Whether any other file depends on the broad import still needs a look.